Several places that compute checksums over files (SHA-256, CRC32, and the combined sums-and-size check) each carry their own copy of an open-and-read loop. We want one shared way to stream a file's bytes in order without holding the whole file in memory, so that these callers stop duplicating the read and EINTR handling.

Today the header offers OpenRegularFile and ReadWholeFile. A caller that wants to hash a large file can't use ReadWholeFile without copying the file into memory. So FileSha256Hex, FileCrc32 and FileMatchesSums each open the file themselves, run their own read loop, retry on EINTR and feed each buffer to the sum. FileSha256Hex allocates a 1 MiB string for this. The others use a 64 KiB stack array. ReadWholeFile already has the same loop inside it. I'll declare a reader that takes a callback and hands it each buffer in order, using the same opening rules as OpenRegularFile. ReadWholeFile then becomes a thin wrapper that appends and still clears `out` on failure.

The callback returns bool. FileMatchesSums needs to stop early once the bytes read exceed the expected size, and the reader reports that stop as kFailed. A callback can't otherwise signal that it wants to stop. The other callers just return true.

Tests should cover these cases:
- a file split across many buffers gives the same sum as hashing it in one piece
- a missing file gives kMissing
- a callback returning false gives kFailed
- ReadWholeFile leaves `out` empty when reading fails